The schedule settings tab builds its own view model from the scheduler and clock it is given, so it cannot be handed a prepared or fake view model. Tests and callers need to construct the tab around any view model they supply, as the other settings tabs and screens should too.

Right now ScheduleSettingsTab's constructor takes a SchedulerService reference and a const Clock reference. It then creates a ScheduleSettingsViewModel internally with std::make_unique, and the header notes that both arguments must outlive the tab. Because the widget decides how its view model is built, nobody can hand it a prepared or fake model. The general and cleaning tabs, the dashboard screen and the permission sheet dialog have the same problem. I want the tab to accept a std::unique_ptr<ScheduleSettingsViewModel> and move it into viewModel_. The tab keeps owning the model, so viewModel() behaves as before.

Building the models moves up into SettingsWindow. A makeSettingsViewModels helper there creates the schedule model from state.scheduler() and system.clock() and returns it for SettingsWindow to pass to the tab. I'm taking an owning pointer rather than a reference because the tab should still own its model's lifetime. A test should construct the tab with a caller-made view model and check that viewModel() returns that same object.